The same long test page is built by hand in at least two test suites, each copying the sentence loop, the "Le loup" tail and the tripling. The copies can drift apart. The long-page text should come from one shared place so both tests check exactly the same page.

Right now une_longue_page_entendue_et_imprimee_entiere builds its text inline. It appends "Le petit chat gris dort sur le tapis rouge. " fourteen times, adds "Le loup", asserts a length of 623, then repeats the whole thing three times so it runs past the bottom of the panel. Another suite has a copy of the same test with the same loop, and in the lines that build the text the only difference is the comment. If someone edits one copy and not the other, the two tests stop checking the same page. I'll put the construction in a shared test header, page_longue.h, as page_longue_essai(), and include that header in both suites.

The inner 623 check no longer happens here, because the helper returns the tripled string. So each test asserts a size of 3 * 623 instead. That still pins down the exact text length, which the "heard and printed to its last word" checks depend on. The helper itself probably needs a look to confirm it keeps the same sentence and ending. The rest of each test, creating the book and choosing it, stays as it is.